On hosts whose libcurl is older than 7.85, such as EL9 and Ubuntu 22.04, the command client's limit on which protocols a transfer and its redirects may use quietly does nothing. libcurl rejects the named options, the rejection is never checked, and the request runs with no limit at all. The limit should hold on those libcurl versions as well as newer ones. Where libcurl accepts no way of setting it, the transfer should fail with a clear error instead of running anyway. This should be pinned down by tests against both fake and real libcurl.

Today `configure` calls `curl_easy_setopt` for every option of a POST and ignores what comes back. The protocol limit is set with `CURLOPT_PROTOCOLS_STR`: "https" for an https URL and "http" otherwise. Redirects are set with `CURLOPT_REDIR_PROTOCOLS_STR` to "https". libcurl only learned the `_STR` forms in 7.85. Older builds answer `CURLE_UNKNOWN_OPTION`, and since nothing reads that answer, the handle keeps libcurl's default protocol set. Nothing is logged and nothing fails.

The fix has two layers. First, the limit itself gets a fallback. It tries the names first. If libcurl answers `CURLE_UNKNOWN_OPTION`, it sets the deprecated bitmask options instead: `CURLOPT_PROTOCOLS` gets `CURLPROTO_HTTPS` or `CURLPROTO_HTTP`, and `CURLOPT_REDIR_PROTOCOLS` gets `CURLPROTO_HTTPS`. Any other failure, such as out of memory, is returned unchanged rather than masked by the fallback. Second, `configure` stops ignoring results. A small `Setter` keeps the first refused option and its code, and `configure` returns an `Error` naming it, so a transfer never runs with only part of its settings.

I considered a compile-time check on `LIBCURL_VERSION_NUM`, but the headers the binary is built against need not match the libcurl it loads at run time. libcurl's own answer to the option is the only reliable signal. Probing `curl_version_info` would also work, but it duplicates a rule that libcurl already enforces when it refuses the option. Trying the names first keeps newer libcurl on the supported form and leaves the deprecated bitmasks as a fallback only. Those calls need the deprecation warning silenced locally.

To test the order of calls without several libcurl builds, `RestrictProtocols` takes an `OptionSetter` with a `Text` and a `Number` callback instead of a raw handle. `EasySetter` supplies the real one. The table test records every call and fixes the expected sequences:
- Names accepted for https and for loopback http: both `_STR` options are set and nothing else.
- Names unknown: one `PROTOCOLS_STR` attempt, then `PROTOCOLS` with 2 or 1 and `REDIR_PROTOCOLS` with 2.
- Names refused with a different error: a single call, with that error returned.
- Both forms unknown: it stops after `PROTOCOLS` fails and returns `CURLE_UNKNOWN_OPTION`.

The test file also needs `<string>`, `<vector>` and the new protocols header. A helper maps the four option enums to names for readable expectations, and it too silences the deprecation warning.

A fake alone cannot show that the bitmasks actually restrict anything, so a second test drives the libcurl linked here. For the bitmask pass, it overrides `Text` to answer `CURLE_UNKNOWN_OPTION` the way pre-7.85 libcurl would. Each pass aims transfers at 127.0.0.1 port 1, where nothing listens. With the https-only limit, http and ftp must fail with `CURLE_UNSUPPORTED_PROTOCOL`. With the http limit, http gets as far as `CURLE_COULDNT_CONNECT`, which proves it was allowed, while https is refused. `CURLOPT_NOSIGNAL` and a 5000 ms timeout keep it from hanging.

Separately, EL9's 7.76.1 lacks `curl_url_strerror`, which only arrived in 7.80. A plain call would make the loader end the program the first time URL parsing fails. I can declare it weak and fall back to "URL error" plus the numeric code when it is null. I still need to check whether other recent libcurl symbols are in use elsewhere.